A BLE connect that is under way when the pages go away, or when the program exits, can still end up holding a connection afterward. It can read the connection generation after that end has already raised it. Any connect begun before such an end should hold nothing. Program exit should also stop needing its own separate "closed" state on the held-connection record.

Today `connect_ble_device` puts its handover on `connects().waiting` under `connects().lock` and then reads `ble_connection_generation()` after dropping the lock. An end can land in that gap: the generation is raised and the waiting connects are cancelled before the read. The connect then records the new generation, and `store_ble_connection` would accept it. At program exit, `slot.closed` covered this by refusing every store, and `stop_held_connection(true)` set it. The pages-gone path had no such cover. The real fix is to read the generation inside the same locked section that registers the handover. Any later end then either finds the handover and wakes it, or raises the generation past the value read. With that in place, `slot.closed`, the `close` parameter and its reset in `reopen_ble_link_for_testing` become redundant, so I drop them. Exit still raises the generation through `stop_held_connection`.

Reading the generation now takes the slot lock while `connects().lock` is held. I still need to check that no path takes the two locks in the opposite order. A test should place an end between registration and the old read point and confirm that the store is refused. It should also confirm that new connects after shutdown still fail with `kConnectCancelledText`.